When the player file for a slot cannot take a new game, the refusal is currently recorded as a failed save of that file. That is wrong: nothing was lost, since the trial was never meant to be kept and the file still holds the game under way. Worse, the recorded failure starts a run of failures for that file, so the next real save failure of it goes unreported. The refusal should be told the way a refused new profile is told, and should leave that file's failure history alone.

PlayerFileTakesNewGame stages an empty document's bytes beside the slot's player file and drops them again, never touching the file itself. When staging fails, it calls NoteSave(name, why) as though a real write of that file had failed. NoteSave probably tracks runs of failures per file and speaks only at the start of a run. If so, this dry run leaves the file marked as already failing, and a genuine failure that follows would be folded into that run and go untold. The refusal is really the same situation as a refused new profile: a trial whose result was never to be kept. So I want it reported through the same path, detail::TellRefusedWhole(why), rather than by inventing a separate message.

The function still returns false, and the early true when userFolder is empty does not change. I still need to check that TellRefusedWhole has no side effect on the per-file state that NoteSave keeps. A test should force a refusal on a slot, then make a real save of that file fail, and check that this real failure is still told.